The CPU-time probe and the "best of N rounds" timing loop live privately inside one benchmark, and the Kangyur corpus file listing lives privately inside one test. Other benchmarks and tests need the same measurements and corpus list. These should be shared so every benchmark and test measures and loads the corpus the same way.

The shared benchmark header already has MedianMs and the code that joins the Tibetan corpus. One benchmark keeps its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own Best. Best runs f for `rounds` calls and keeps the minimum CPU time and the minimum QElapsedTimer wall time. If another benchmark copies these, the copies will drift. So I move both into this header unchanged. CpuSeconds is marked inline so it can be included from several translation units. I add <time.h> for clock_gettime. The benchmark that loses its copies then picks them up with `using bench::Best` and `using bench::CpuSeconds`. That means these helpers must be inside the bench namespace here, which I should check.

Best reports the minimum CPU and the minimum wall time separately, so the two numbers can come from different rounds. That matches the current behaviour, so I keep it. With rounds ≤ 0 both outputs stay at 1e9. CorpusFiles moves into the test helpers header in the same way, which also needs <QDir> and <QStringList>. The benchmarks should build and print the same figures as before.